When the command-line tool assembles or disassembles a source file that contains a NUL byte, the text stops there. Everything after it is quietly left out, so the program comes out short with no warning. The editor handles the same bytes differently: it drops control characters and keeps the rest of the line. The command line should build exactly what the editor would from the same file. It should also warn, per line, how many control characters it dropped and which ones. A short program with no error at all is a serious trap.

Today the CLI probably hands the file's text to the assembler as a C string, or through some other path that treats NUL as the end. That would explain why a NUL cuts off the rest of the program. The editor's paste path, FilterPastedText, already removes control characters and turns every line-ending kind into a single CR. I want the command line to reuse that same filtering, through ToAssemblerText, rather than write a second filter of its own. Two filters would drift apart, and the user expects a file to assemble the same way whether it is opened in the editor or on the command line. A test in the text tests can pin this down by running every byte value from 0 to 255 through both functions and requiring identical output. A second case should check that " NOP\0 ; x\r\n IREAD" becomes " NOP ; x\r IREAD".

On the CLI side, both the assemble and disasm commands need to read the source through this path. Each affected line should get a warning of the form "pellix-cli: warning: FILE:LINE: dropped N control character(s) (NUL, 0x01), as pellix's editor does". Line numbers must count from the original file, which the editor's position mapping should provide. The plural has to switch between "character" and "characters". NUL gets a name while other bytes are shown as hex.

The CLI test writes a clean file and a dirty copy. The dirty copy has NUL and 0x01 inside the comment on line 2 and a NUL before IREAD on line 4. The test checks that both produce byte-identical .sxh images, that the exit code is 0, and that stderr holds exactly those two warnings. It also checks that disasm still shows IREAD and repeats the line-4 warning. Separately, the help test's expected program usage line now includes "[--no-verify]" because the program command's options have grown, so that expectation has to follow.